In the browser build, the scale the app believes it gave Qt can drift from what the page actually holds. The page can set Module.qtFontDpi itself, so the app can end up using a stale scale. The app should follow the page's current value instead. Otherwise window frames, placement and sizes are worked out at the wrong scale.

Right now appliedScale() returns a reference to a static double that starts at 1. It changes only when applyScale() writes it, and applyScale() sets Module.qtFontDpi to 96 times the scale in the same step. So the number is a private copy of what we last pushed to the page. If qtFontDpi is set any other way, for instance before startup or by the page, the copy is wrong. I'll make appliedScale() read qtFontDpi from the module through val::module_property and divide it by 96. If the property is undefined, it falls back to 1. That leaves one source of truth, and applyScale() only has to write the page value.

Since appliedScale() now returns a value, anything that assigned through the reference has to go. That probably means only applyScale(). Alongside this, Form::frameRect() gathers the framePosition-plus-decoration logic into one place. In WASM, decoration measurement is skipped because frames come from the page. A test should check that appliedScale() tracks qtFontDpi after a change made outside applyScale(), and that it returns 1 when qtFontDpi is unset.